Today a user can try to add an item to an inventory that has no categories or locations yet. Since every item needs both, they should be stopped before filling in the item form, told plainly which of the two is missing, and the rule should belong with the item dialog rather than the main window.

The main window has its own guard, itemsCanBeAdded, and I am slimming that class: find-field and section-deletion code is already moving into their own units. This rule is about what an item needs, so it fits with ItemDialog. I am making it a static taking the parent widget and a const InventoryStore. That way a caller can ask before building the dialog, and the user is not left with a half-finished form. It returns true when store.categories and store.locations both have entries. Otherwise it names what is missing: "categories", "locations", or "categories or locations" when both are empty. That last form reads naturally after "has no". It then shows an information box titled "Add Item" and returns false.

The main window's add-item path probably has to call ItemDialog::sectionsAllowNewItem in place of itemsCanBeAdded. Both the declaration and the header comment need that. I still need to check that itemdialog.cpp includes QMessageBox. A test should pin down the four store states. When both lists have entries, the result is true and no box appears. The three empty cases each return false with the matching word in the text. The modal box has to be dismissed automatically in the test.